The half-edge mesh class can simplify and collapse edges, but it still lacks several cleanup and analysis operations that downstream mesh processing needs. Today there is no way to get rid of degenerate sliver triangles, to pull out a flat coplanar patch or a smoothly curving region starting from a face, to close open seams where two borders run along the same segment, or to emit the faces' vertex indices in an order that keeps nearby faces together. Callers want these as public operations on the mesh so they can clean imported geometry and prepare it for later stages.

The mesh class has public edge collapse (CollapseEdge returns the kept vertex's edge, or null when topology would break) and merge helpers such as IsBadMergeCorner, IsBadMergeEdge and CollapseKeysAreFree. What it lacks is anything that works on whole faces or regions. I plan to add five public entry points in three groups, sliver removal and region extraction, border stitching, and face ordering. Each one is declared with a contract comment so callers know exactly what it guarantees.

For RemoveSliverTriangles I build on the existing collapse instead of writing new removal code. I queue every triangle whose doubled area is below tolerance², smallest first, and try collapsing its edges shortest first. If no collapse is allowed, I delete the triangle. This runs in rounds, because collapses create new slivers. Faces with more than three edges are skipped on purpose so that n-gons stay intact. ExtractCoplanarPatch copies the seed face and every face reachable from it whose normal is within 0.9999 of the seed's into outMesh, closes it with EndFace, and then dissolves the shared interior edges through a private DissolveSharedEdges. That leaves only the outline rings. Two edge cases must be defined. A seed face with a zero normal is copied alone, and a border seed copies nothing. CollectSmoothRegion works the same way, but it compares unit normals against cosLimit and starts from the twin when the seed is a border edge.

StitchBorders is the risky part. Two border half-edges can be welded when they run in opposite directions with both ends within tolerance, and I clamp that tolerance to at least 0.0001. To keep the search from being quadratic, I sweep along an axis and never compare edges more than 0.5 apart on it. Welding merges coincident vertex indices, which can leave map keys inconsistent and edges with no face. For that I add private helpers CanWeld, Weld, RepairKeys and RemoveBareEdges. OrderFaces returns a std::vector of indices, so the header now needs <vector>. It greedily picks each next face around a recently emitted vertex, favouring faces that share the most recent vertices.

The tests should check these cases. A mesh with a zero-area triangle loses it and stays manifold. Quads are not touched by sliver removal. A flat grid extracts as a single outline ring. A zero-normal seed copies only itself. Two open strips with matching borders stitch into shared edges with merged indices. Edges further than 0.5 apart on the sweep axis stay unstitched. OrderFaces emits every face's indices exactly once.